Pinning the manual clock in these tests takes a zero-initialised SYSTEMTIME plus one assignment per field. That is seven lines of noise before each test's actual point, and it is repeated elsewhere. I want each fixed moment to fit on one readable line, with the tested behaviour unchanged.

Right now `TodayAndTheTimeComeFromOneReading` value-initialises a SYSTEMTIME and then sets year, month, day, hour, minute and second one at a time before handing it to `plat::UseManualClock`. The card screen fixture does the same in `PrepareDevice`. I plan to build the struct with brace aggregate initialisation, which follows SYSTEMTIME's declared member order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds.

The trap is the third slot. It is wDayOfWeek, not the day, so I must pass 0 there, which matches the zero the old value-initialisation left in it. Milliseconds also stay 0. Because a list of bare numbers is hard to read, I will add a trailing comment giving the date and time in plain form, such as 2026/12/31 23:59:59. I considered a small helper that takes named parts, but I would rather not add one just for this. After the change the object holds exactly the same field values, so nothing in the code under test needs to change. The existing expectations of 20261231 and 235959 still confirm that the date and time come from the same reading, and they would fail if the year, month, day or hour landed in the wrong field.